Russian present and future tense forms that the dictionary lists as headwords of their own (возьму, пойму, найду, назовут, дам) are not grouped with their verb. Each stays its own lemma, or, worse, is attached to an unrelated noun that happens to share its stem: пойму ends up under пойма. Conjugated forms of common verbs such as взять, понять and найти should resolve to the infinitive, including prefixed and reflexive forms. A noun like пойма and its own case forms (поймой) must still resolve to the noun.

Today an unflagged dictionary entry that is not already linked goes through LinkUnflagged. If HasNominalEnding accepts it, that function joins it to whichever lemma's indexed forms share its suffix stem, preferring the most frequent. Verbs are skipped as targets. The nominal-ending list includes "у" and "ю", so пойму counts as a noun form. Its stem matches пойма, and it joins the noun. Nothing in the current pipeline connects пойму to понять. The snowball stem of the present form differs from the infinitive's, and the entry carries no affix flags that could tie it to the verb.

The mismatch comes from stem alternation: возьм/взять, йм/нять, зов/звать, йд/йти, сяд/сесть, and the irregular дам/дадут. A generic stemming approach cannot bridge these. Listing every form in the irregular file would mean enumerating each prefix (пойму, найму, займу, сниму…) by hand. I will use a small rule table instead. Each rule pairs a present stem with its infinitive and a set of endings, and whatever precedes the matched tail is kept as the prefix. A candidate is accepted only if the rebuilt verb exists in m_lemmaIds, differs from the entry itself, and passes IsRussianVerb. So a rule that over-matches does nothing unless the dictionary really has that verb. This runs in LinkDerivatives before LinkUnflagged, and only on unflagged ids that are still self-linked and not in m_notDerivative. That way the stem-sharing pass never sees the forms this step has already resolved. It also needs a declaration next to the other private link methods.

Rule order matters. The short stems "м" → нять and "д" → йти come after the longer ones, so найду is tried against "йд" before a bare "д". The first verb found wins, and both loops stop there. Some verbs only take a subset of endings. бег/мог/ляг take only the first person singular and third plural endings, while ляж/мож take the second and third person singular and the first and second person plural forms. дать gets its own ending set (м, шь, ст, дим, дите, дут). For reflexive entries I strip -ся/-сь, match, and then add back "сь" if the rebuilt infinitive ends in -ти, otherwise "ся".

Moving the verb forms out is not enough on its own. пойму is now claimed first, but other unflagged verb forms in -у/-ю that no rule covers would still drift onto nouns. So I am dropping "у" and "ю" from HasNominalEnding. The cost is that an unflagged noun form in -у/-ю no longer gets stem-joined. That is probably rare among unflagged entries, but it is a trade-off worth noting.

The same trap exists for -ем/-ом: поймем looks like an instrumental. Inside the LinkUnflagged candidate loop, I will accept an -ом/-ем word only when the candidate lemma is the bare stem, the stem plus "ь", or the stem plus "й". These are the masculine and soft-stem shapes an instrumental belongs to (сургучом). A feminine in -а like пойма is not one of them.

Tests should pin both sides. In a small builder dictionary containing понять, пойму and пойма/S, пойму must resolve to понять while поймой stays with пойма. At the lemmatizer level, rows should show возьму/возьмёт/возьмут joining взять, пойму/поймёт joining понять, and найду/найдёт joining найти next to its past forms. The existing past-tense and proper-noun rows should keep passing.